Converting a file to MAPA2 trusts the instrument type picked in the dialog and never looks at what the file is. An empty or binary file goes straight through the conversion. A file whose first line names the NTS-660 is treated as NTS-350 when that type was picked. NTS-350 data produce an empty output that overwrites any existing one. UTF-8 files come out with broken Czech characters.

Wanted: refuse input that is not measured data before asking the user anything. Follow the instrument named in the file and say so when it differs from the pick. For NTS-350, warn and leave the output untouched. Read UTF-8 correctly.

Today `KonverzeSouboru` prepares the input and reads it through `Ctecka`. A file that can be read only once, such as a pipe, is slurped into memory up to `kNejdelsiVstupZRoury`. The code then asks `JeSouborSouradnic` whether this is a coordinate file, using the chosen `typStanice`. After that come the output name, the overwrite question, the parameters step and the writer. Only at the very end is `NicNeprevedeno` set, when the type is not NTS-660. So an NTS-350 run names an output, may ask to overwrite it, and then writes an empty file over whatever was there. Nothing in the path looks at whether the text is text at all, what encoding it uses, or what instrument its first line names.

I want one look at the input that answers all of that: the type the first line names, whether it is a coordinate file, whether it also has measurement rows, and its encoding. I will replace the `JeSouborSouradnic` call with a `RozborVstupu` pass over the same line reader. I will put the decisions in one helper, `PrijmiVstup`, which runs before the output is named, so a refusal never touches the disk and never asks a question. It first rejects input that is not measured data, as a `Chyba`. Next, if the type is not NTS-660, it warns that nothing is converted, sets `Stav` to `Hotovo` and `NicNeprevedeno`, and stops. If the file names a type other than the one chosen, it only informs. If a coordinate file also carries measurement rows, it warns. After it returns, `typStanice` takes the analysed type, so a file that names NTS-660 converts as NTS-660 even when NTS-350 was picked.

For UTF-8 I considered converting line by line inside the reader. But the reader works either from a path or from text in memory, and the memory path already exists. So I will pull the read loop out of `PripravVstup` into `NactiCely`. A UTF-8 file that is still on disk gets loaded whole, then `PrevedNaCp1250` runs on it. Because of that, "in memory" no longer means "readable once". I need a separate `VPameti` flag for `Ctecka` to test instead of `JednouCitelny`. The limit also stops being pipe-specific, so it becomes `kNejdelsiVstup`, and the header comment has to say that UTF-8 input is held in memory too.

Edge cases follow from that. A pipe is already in memory and must not be read again. A UTF-8 file may exceed the limit, and then it is refused with `TextVstupPrilisDlouhy`, the same message the pipe path already gives. The `vstup` can no longer be const, since its contents get rewritten. The old end-of-function assignment of `NicNeprevedeno` goes away. In the result struct, `Zobrazit` should refuse to show a file when nothing was converted, because there is now no file to show.

Callers need a look. The fuzzer expected `Hotovo` with an empty output for NTS-350. Now a `Chyba` or `NicNeprevedeno` result has to come with an empty `VystupniSoubor`, and only real conversions get their line endings and trailer checked. Other callers that relied on the empty NTS-350 file probably need checking too.

For tests, the `10-opravy.sdt` case run with NTS-350 should now produce the same file as with NTS-660. It should carry a single `Informace` message saying the first line names the NTS-660 and that it converts as such. The other cases should keep their `Varovani`. I also want cases for an empty file, a binary file, and a UTF-8 file with Czech characters matching the code-page output. I want one for NTS-350 data leaving an existing output byte-for-byte unchanged.